When a map file lists its ground points out of order, parsing keeps them in file order. The ground height search expects points running left to right, so some stretches end up with no ground. Damaged files like this should still load with ground everywhere.

Right now ParseMap reads the announced count and then pairs of coordinates. It pushes each point in the order it appears and stops at the first unreadable coordinate. It never checks that x increases. The ground height lookup walks the points left to right, so a file like "5 10, 1 20, 3 30, 3 40" leaves gaps where no segment covers the queried x. I would rather repair the order at parse time than teach the height search to cope with unsorted input. The parser is the single place where points enter the game.

I'll sort by x with std::stable_sort, which needs <algorithm>. The sort has to be stable. Two points can share an x, like the pair at 3, and they form a vertical step whose file order matters. A plain sort could swap them. Trailing garbage handling should be unaffected because the sort runs after reading stops. The test should parse that exact example and expect 1, 3(30), 3(40), 5. That pins both the sorting and the order kept for equal x.